The benchmark report's targets no longer match what we expect. Outside the "large" profile, the bar against bsdtar is too low. The bar against "-j 1" should be one value for every profile. Nothing tracks how far the Windows build, run under Wine on the same machine, falls behind the Linux build. It should, with a looser limit where many small files make Wine's per-call cost dominate. Without it, a slowdown in the Windows path goes unnoticed.

`targets_of` builds the list from the first row, which is our own build, and compares its rate against other rows. The bsdtar ratio asks for 1.9 on "large" and 1.7 otherwise. I want the non-large bar at 3.0. The "-j 1" ratio splits by profile, 1.5 for large and 1.3 otherwise, and I want a single 1.6 for both. The only Wine-related target today compares Vondrel.exe against its own zlib build, and only on "large". Nothing ties Vondrel.exe to the Linux build.

I'll add that target, guarded like the "-j 1" one by `rate_of(rows, "Vondrel.exe") > 0`, so a run without the Windows row doesn't divide by zero. Both builds process the same data, so our rate divided by Vondrel.exe's rate equals the Windows time over the Linux time. That lets me report it as a time ratio with the at-most flag set to true, as the peak-memory target does. The limit is 1.3 on "large" and 4.0 otherwise, because Wine's cost per system call weighs most on many small files. Any profile other than "large" gets the looser bar. I'll say that in a comment.

A test should pin down three things. The new target appears only when the Vondrel.exe row has a positive rate. Its limit follows the profile. It is treated as an upper bound.